The analysis handlers and the overview window reach straight into the main window class. They touch its buttons, edit box, progress bar, track list view, and the save and preview handlers. That makes analysis impossible to build or test without the whole main window, and any change to the main window's widgets spreads into analysis code. Analysis should depend only on a narrow view of the form's controls and state.

Right now AnalysisHandlers holds a TMainForm& and pokes at widgets directly. It checks and sets AnalyzeButton, reads FileNameEdit, clears TrackListView, and shows, enables and fills ProgressBar. TOverviewForm goes further: it walks TrackListView rows, connects to TMainForm::trackListShown, and gets LastAnalysis back through form_.Analysis(). The abort path and the overview's play position also reach into the save and preview handlers through the main form. I want both classes to take a FormPanel&, which exposes what analysis needs as operations: Enabled/SetEnabled on a Control, FileNameText, ShowJobProgress, SetJobProgress, ClearTrackListView, RowMarks, WatchTrackList, and Window() for Qt parenting. The timer and the overview should still be parented to the real window.

Cross-handler links become injected callbacks, not includes. AbortSave runs when Abort is pressed with no analysis running. PlayPosition returns an optional millisecond value that is empty before the first sample, and the overview receives it in its constructor along with AnalysisHandlers& itself. The header needs <optional> for this. The main window has to assign both callbacks and build FormPanel. An unset callback will probably need a guard before it is called. Tests should drive analyzeButtonClick and the abort logic against a FormPanel fake, and check control enabling, the progress calls, and that abort falls through to the save's abort only when no analysis runs.